An owner that gives up waiting for a started thread, such as freeze detection being stopped when its wait runs out, has no way to dispose of the thread's object: it simply lets go of it, and the object stays allocated for the life of the program. The owner should be able to hand the object over so that it is freed exactly once. That happens when the thread ends, or straight away if the thread has already ended. The object must never be freed twice or left behind.

Right now, once the thread is running, the only ways an object gets freed are FreeOnTerminate, which has to be set before Start, or an owner that waits for the thread. Changing FreeOnTerminate after Start would race with ThreadProc, which probably reads it once into its local Free. So I am adding a small atomic handover state to the thread class. The owner's call and the end of ThreadProc each exchange that state, and whichever of the two comes second does the delete. I am doing this on both of ThreadProc's exits, including the forced-unwind path. The freeze detector then hands its object over instead of just releasing it.

When the thread is the one that deletes the object, the destructor runs on that same thread. TCallThread's destructor currently calls Terminate and WaitFor whenever the thread is started and not FreeOnTerminate, and in that case it would be waiting on itself. So it also has to skip that wait when ThreadID() equals the current Tid(). TFreezeThread's destructor needs the same guard against CurrentThreadId().

The test has to cover both orders, and it has to prove which thread did the freeing. It records Tid() in OnDestroyed. In the first order, the owner hands the object over while the body is still blocked on a shared future, then releases it; the object must be freed on the worker's id. In the second order, the owner releases the body and polls /proc/self/task/<id> until the system thread is gone, which guarantees ThreadProc has finished its last access to the object. Only then does it hand the object over, and the object must be freed on the test's own thread. A 30-second poll bounds the wait for the freeing. The sanitizers are what catch a double free or a leak.